The flood fill gives back only the number of cells it wrote. A caller cannot tell how deep the recursion went, and the fill stops nesting at kMaxFillDepth. So there is no way to see whether a fill got close to or hit that limit and left part of an area unpainted. Callers that care need to be able to ask for the deepest nesting a fill reached. Existing callers should keep working unchanged.

Today Fill builds a FillRun with the visited marks, the target chip, a running depth and a written counter. It calls FillRecursive from the clicked cell and returns run.written, or -1 when the cell is off the map or the chip vector is too short. The depth field only tracks the current nesting while the recursion runs. When the fill finishes, that value is back where it started and tells us nothing about how far it went. To learn the maximum I need a high-water mark. It should be updated each time a cell is painted, next to ++run.written, from run.depth. The new field is inserted after depth, so the aggregate initializer in Fill needs an extra 0 in that spot. Otherwise w and h would take the wrong values.

I'm reporting the maximum through an optional out-pointer instead of changing the return value. That way the count and the -1 error code keep their meaning. In the header I give the pointer a nullptr default so existing call sites still compile. On the early -1 returns the pointer is never written, so callers should not read it in that case. A test should fill a known straight strip and check that the deepest value matches the expected nesting. It should also pass nullptr and confirm the returned count is unchanged.